Printing a case study to PDF with the Print button can leave a damaged file and report success. If the disk fills up or a file-size limit applies, the PDF writer stops partway but still finishes the document as if it had printed. The candidate hears nothing, and the file of that job is overwritten with a truncated PDF. When the folder cannot be written at all, the candidate gets a generic runtime error rather than the plain sentence the test printer uses. Every job that fits should be written whole. The first job that does not fit should fail with that sentence. Its file, and the files of the jobs after it, should keep what they held before.

Today the case study print paints straight onto the QPrinter. printDocument lays out a clone of the text and prints it. Afterwards it checks whether printerState() is QPrinter::Error and raises RuntimeError::PathFileAccess if so. printExhibit raises the same error when the painter cannot begin. For a PDF destination, QPrinter writes directly into the chosen file. A write that fails partway through does not reliably put the printer into an error state, so a truncated file counts as printed. And because it writes in place, whatever the file held before is already gone when the failure happens. The only failure that is caught, an unwritable folder, surfaces as a runtime error whose message names btnPrint_Click instead of telling the candidate what to do.

The test printer already solves this through PrintDocument. That class collects the PDF in a buffer, writes it through a QSaveFile when it closes, and can Abandon a job so that an existing file of the same name stays as it was. So I want each case study job to go through a PrintDocument as well. The two painting helpers will then target a QPagedPaintDevice rather than a QPrinter, and they will scale by the device's logicalDpiX instead of the printer's resolution. printExhibit will return false rather than raise, so the caller can abandon the document and report one failure in one place. I would rather reuse this mechanism than add another printerState check: the state is exactly what fails to tell us anything here.

The sentence itself currently lives in the test printer as NotPrintedMessage, next to a kNotWritten constant. I will move that logic into PrintDocument::Failure. It returns the print service's own sentence where one was given. Otherwise it returns the PDF sentence when writing to a file, and a sentence naming the printer when printing to one. The test printer then just passes m_page->Failure() on, and the case study print raises an application error with the same text. That probably means the errUnanticipated code from ErrorCodes, and probably gives the "Application Message" title the tests expect, though I still need to confirm how that title is set.

On ordering: the print text goes first, then one job per exhibit. The first job that fails must stop the run, so that no later file is touched and only one message is shown. Jobs that were already committed stay written. No temporary files from the save may be left in the folder.

The existing unwritable-folder test changes to expect the exact title and sentence instead of the btnPrint_Click text. The new test prints once without a limit to capture the whole documents for "case.pdf", "case (2).pdf" and "case (3).pdf". It then builds a set of limits. Each stream longer than 16 KiB, such as a picture written at once, contributes its first byte, its middle and its last byte. On top of that come steps of 1024 bytes up to 2048 past the largest job. Before each run under a limit, every file is filled with its own "earlier" marker.

After each run the test checks the following. A job is expected to fit when its size is at most the limit. Jobs before the first that does not fit must match the earlier whole size and end in "%%EOF\n". Sizes are compared rather than bytes, because the document records when it was made. The failed job and all later ones must still hold their markers. The folder must hold exactly the three files. There is at most one box, and it carries the right title and sentence. At least one box appears whenever a job failed, and none when all jobs fit. No picture boxes stay loaded. The test gathers cut files and silent failures across all limits, so a single run reports every bad limit at once.